The debug output header says little about how its functions behave. It does not say how text is split into lines, how many lines the sink keeps, whether calls are thread-safe, what a Log line looks like, or what GetDebugOutputLines returns. Tests and callers depend on these details, so they should be written down in the header.

The header declares DebugOutput, DebugOutputF, Log, GetDebugOutputLines and ClearDebugOutput. Its comments only say that lines go to a bounded in-memory sink that tests read, and to stderr when LUMO_DEBUG_OUTPUT=1. Log has just an example call, and GetDebugOutputLines is described as "the text written since the last clear." Someone writing a test has to read the implementation to learn that text is split at '\n', that the sink holds the newest 10000 lines, that every call is thread-safe, and that Log writes "MODULE: text" on a line of its own. I also want to state that GetDebugOutputLines returns lines oldest first and includes an unfinished last line.

This is a comments-only change, so the declarations stay as they are. Before I write these facts down, I still need to check the implementation against each one: the split character, the 10000 cap, the locking, the prefix format, the way Log forces a separate line, and the handling of a trailing partial line. Tests should cover those same behaviours, especially eviction at the cap and an unterminated last line.